Pressing Escape in a dialog, message box or popup menu does nothing today, so users must reach for the mouse to dismiss them. Escape should close any secondary window exactly as its close button would, including whatever that button does beyond closing, such as cleanup or reporting a result. The main application window must keep ignoring Escape so it is never closed by accident.

The WindowWidget forwards leave, resize and similar events to its owner through HandleMessage, but it does not handle key presses at all, so Escape just falls through to QWidget's default. I will override keyPressEvent. The main window is the one with no parent widget and is not a Qt::Popup, so I check for a parent widget or the Popup window type and let every other key, and Escape on the main window, go on to QWidget::keyPressEvent.

Sending WM_CLOSE straight to the owner would be simpler, but a dialog's close button often does more than close, like setting a result or telling its caller. So I first look up the control named "closebtn" through the owner's paint manager. If it exists and IsVisible() is true, I Activate it. Otherwise, and also when there is no paint manager, I fall back to WM_CLOSE. I need the controls and paint_manager headers for this. A test should check that Escape fires the visible close button's behaviour, falls back to WM_CLOSE when the button is hidden or missing, and leaves the main window open.